On Windows, saving over an existing maze file can lose the maze entirely. When the system's replace call takes the old file away but cannot move the new one into its place, the save tries to finish the move itself. If that also fails, the cleanup deletes the temporary file, which by then is the only copy of the maze. In that one case the new file should stay beside the target under its hidden name. The user-facing notes should say so and describe what commit and abort do on each system.

Today nameTemporary on Windows calls ReplaceFileA for a replacement. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it falls through to MoveFileExA to finish the move. A new name goes straight to MoveFileExA. If MoveFileExA fails, the error is returned. commitSave then records a STEP_NAME failure and calls endSave. Because `temporary` still holds the hidden name, the end of the save probably removes that file. Ctrl-C could remove it through the console handler the same way. After ReplaceFileA has taken the old file away, that removal destroys the last copy of the maze.

The fix is small. I track whether ReplaceFileA left its move undone, in a `finishing` flag. When the finishing MoveFileExA fails, I empty `save->temporary` before returning the error. Neither endSave nor the interrupt handler then has a name to delete, and the file stays under its ".mz-" name. The failure is still reported as a STEP_NAME failure with the system's answer, so the status does not change.

I considered another way: retry the move, or keep a backup through ReplaceFileA's backup argument. That adds paths and files of its own. Leaving the file where it already is costs nothing and keeps the data. One caveat: ERROR_UNABLE_TO_MOVE_REPLACEMENT can also mean the old file is still there, so the comment should say the old file "may be" gone. Keeping the temporary file in that case only leaves an extra hidden file, which is the cheaper mistake.

I also restate the branch as `save->way == SAVE_REPLACE` rather than "not SAVE_NEW". commitSave only reaches nameTemporary for ways other than SAVE_IN_PLACE, so behaviour is the same, and the code now says which way uses ReplaceFileA.

Separately, the SaveWay and SaveStep enums, failureStatus and failed are copied in the Windows and Linux sources, differing only in their comments. I move them into a shared platform header, save_step.h. The step and the system's answer become one SaveFailure value, and saveFailed(&failure, step, result) records it and returns the status. The mapping stays as it was:
- STEP_MAKE gives RUN_CANNOT_CREATE.
- STEP_NAME gives RUN_CANNOT_CREATE unless the answer is SYS_FAILED.
- Everything else, and STEP_NAME with SYS_FAILED, gives RUN_CANNOT_WRITE.

The static initialisers change to a nested `{STEP_MAKE, SYS_DONE}`. beginSave resets `failure.result` instead of `failure`. Every `failed(s, …)` call becomes `saveFailed(&s->failure, …)` in both files. Anything else that reads `failedStep` or `failure` from the record still needs a look.

The documentation must match. The header's step summary should describe commit separately for Linux and Windows, and say that abort leaves the old file untouched while an in-place file keeps what was written. commitSave's "no temporary file is left" needs the Windows exception, and finishSaveFile's failure notes need the same exception.

For tests, the shared mapping is easy to pin down: each step paired with SYS_FAILED and with another result, checking the returned RunStatus and what the SaveFailure holds. The Windows keep-the-file case is hard to provoke for real. It probably needs a test that checks that after a finishing-move failure the hidden file still exists and commitSave returns the STEP_NAME status. Where the replace error cannot be forced, this has to be checked by hand.